Writing a field value through the text export's WriteFieldText costs calls on every value, and it runs once per value of an export. The usual case, a value that fits behind the others in the current record, should be stored with no call at all. Behaviour must stay the same.

Today WriteFieldText checks the index and text, calls PointField to aim the port's one column at Index, then calls FWriter->SetField. That reaches TRecordValues::Set, whose fast path is inline but still sits behind those calls. I plan to split Set into a noexcept TrySet and expose it as TKtTextWriter::TrySetField. In WriteFieldText, when FField and FWriter both exist, I set the column's FWriter, FIndex and FPort directly, which is probably all PointField does once the column exists. That still needs a check. Then I try TrySetField. Anything else goes to a new WriteFieldTextSlowly, which keeps the old body: a missing column or writer, an index at or past the record's count, or a value longer than FLimit minus its start.

The fallback relies on TrySet changing nothing when it returns false, so the slow path starts from a clean record. A null Text with zero Length still makes an empty view. Negative or out-of-range indexes are still rejected before either path runs. Tests should cover a value that exactly fills the limit and one that overflows it, rewriting the last value in place, an index beyond the count, and the first write before the column or writer exists. Each should match the old results.